Two test files each carry their own identical copy of the PNG chunk CRC routine that they use to forge chunks. Separately, several tests repeat the same hand-written bytes for an empty number and a still-image pad. These copies should live once in shared test helpers, so fixes and new tests don't drift apart.

Right now the picture decoder tests and the card file tests each define a file-local Crc32 with the same bitwise loop, using the reflected polynomial 0xEDB88320 and a final inversion. The shared test header already holds inline builders like BmpBytes, so I'm moving Crc32 there as an inline function. Inline matters because the header is included by several test sources. A plain non-inline definition would break the one-definition rule at link time. An anonymous namespace in each file would leave the duplication in place. The algorithm doesn't change, so the chunk CRCs the tests forge stay byte-for-byte the same.

In the other header, the repeated pad-file setup becomes EmptyNumber and PutStillPad. PutStillPad writes the picture count as pictures.size() and clears the other name fields. Each test file that defines its own Crc32 has to drop its local copy so there is no redefinition. The existing broken-file tests and the card tests are the check: they should pass unchanged.